The UI tests for the monitor dialog each set up the same scaffolding by hand. Each one installs and then removes a fake local-time source, sets the port list on the app, schedules the action on a zero-delay timer, and calls InitInstance and ExitInstance itself. They also reach into the reader's statistics by locking its mutex and reading its member fields directly. The same boilerplate is repeated across the app, chooser and monitor tests, so any change to how the program starts or how counters are kept has to be made in every test file. The tests should say only what they check and leave the setup to shared helpers.

Right now MonitorTest defines its own FixedClock function, which writes a fixed SYSTEMTIME. The constructor installs it with SetLocalTimeSource, and the destructor has to remember to reset it to nullptr. Run sets app.m_portSource to a lambda that returns the given ports, queues the action with QTimer::singleShot(0, ...), and then calls InitInstance and ExitInstance. Counted and the wait-count check both take a std::lock_guard on m_reader.m_csStats and read m_nBytesReceived and m_nWaitCount directly. AppTest and ChooserTest contain nearly the same code, with small differences such as AppTest's ASSERT_NE on m_pMainWnd and its finished-signal hookup.

The shared support code already gives me a RunApp helper, a FixedClock object, and a Counters() accessor on the reader that returns a ReaderCounters snapshot. So the monitor tests should use those rather than keep private copies. Run becomes a single call to RunApp(app, std::move(ports), act), and I can drop the QTimer and InitInstance wiring here. I add a FixedClock member initialised with kMorning and delete the local function along with the destructor. Because the object's lifetime now handles install and reset, the test can no longer forget to restore the real clock. Counted becomes a read of Counters().nBytesReceived. The block that copies nWaitCount out under a lock becomes one const initialisation from Counters().nWaitCount. The lock is taken inside the accessor, so the test no longer depends on the reader's member names or its mutex.

Member order needs some care. I place the clock before env, pty and app so that it is constructed first and destroyed last. That keeps it installed for the whole life of the app and the dialog, including any time stamps written while the app tears down. The include of line/SystemTime.h is no longer needed, and tests/support/FixedClock.h takes its place.

I considered keeping SetLocalTimeSource calls in each fixture and only sharing the Run logic. But then the clock value and the cleanup would still be copied in three places. An object that resets the clock in its destructor is the pattern the code already leans toward. For AppTest, RunApp evidently returns the dialog's result, because that fixture assigns it straight into result. MonitorTest can simply ignore the return value. The QTest::qWait(600) after Stop stays as it is, but it deserves a comment. The wait has to be longer than the 500 ms refresh so that a stray refresh after Stop would have had time to show up in IDC_RECEIVED. Without that note the number looks arbitrary, and someone might shorten it.

The behaviour under test does not change. Counting still reaches the total, the wait count is at least 1 and is displayed, and after Stop the counter reads 0 while the field keeps the old total. The value of this change is that the assertions now depend only on the public snapshot and the shared runner. Any future change to how the app starts or how the reader keeps statistics is therefore made once, in the support code.